Each benchmark program copies the same boilerplate for bringing up the simulated tap: the network-namespace check, its error message, and the plug/start sequence. The copies can drift apart. I want one shared way to start the bench tap, with the same failure behaviour and exit code 2 in every benchmark.

Today every benchmark's main does the same steps. It calls TapTestBed::namespaceReady with a QString for the reason and prints a hint about tests/support/in-netns.sh when that fails. It then builds a TapTestBed on the stack, calls plug() and startTap({}), and prints "could not start the simulated tap" on failure. Both failures return 2. Four benchmarks carry identical copies, so any change to the wording or the checks has to be made four times.

I'm moving this into a small BenchTap header that provides startBenchTap(). It returns a std::unique_ptr<TapTestBed>, or null after it has printed the diagnostic itself. The bed is returned on the heap, which probably means TapTestBed can't be moved out of a function by value. The callers then only check for null, return 2, and use bed->hostInterface(). The helper must keep both original messages and must not leak a half-started bed. A check should confirm that outside a namespace the run still exits with 2 and prints the in-netns hint.